When the Settings or Album window is minimised, opening it again does nothing you can see: choosing Settings… from the menu, the wardrobe rack, the gear button, or the album button. The window stays in the task bar, and the user has to find it there by hand. Each of these ways of opening a window should bring the existing window back, restored and in front. It should not open a second copy.

Today openSettings and openAlbum first check whether the window exists and isVisible(). If it does, they only call raise() and activateWindow() and return. A minimised window still counts as visible, so it takes that early path, and raise plus activate on a minimised widget leaves it minimised. That is the whole bug. The same show/raise/activate sequence also appears, copied, where a fresh window is created. Dropping the visibility check and recreating the window would be wrong, because the same instance must stay. Instead, I'll move "bring to front" into one small helper in an anonymous namespace. The helper clears Qt::WindowMinimized from windowState(), adds Qt::WindowActive, and keeps the other state bits such as maximised. Then it calls show(), raise() and activateWindow().

All four call sites use the helper: the existing-window branch and the new-window branch in both methods. A freshly built window isn't minimised, so the helper is equivalent to the old code there. I'll add a comment at the openSettings check noting that minimised still counts as visible. The test should minimise each window with showMinimized and then open it by every route: the menu item, openFullSettings with and without a section, and openAlbum. Each time the window must end up visible and not minimised. The delegate should still hold the same settings and album window afterwards.